When the small-documents run creates customer orders alongside offers, the order kind opens its own copy of the work table that it shares with offers. Two components then hold that same table at once, so edits made through one do not match what the other sees, or the open collides. Orders should work through the offers' work table instead of opening a second one, so that offers and orders stay consistent within one run. Offers and the other kinds should behave as they do now.

Today every TFajta opens three tables by name through Nyit: header, items and work. It then builds its TBizonylatLepesek from a TBizonylatTablak that references those three and the system dataset. In KisBizonylatok the offer kind (AjanlatFajta) and the customer-order kind (VevoRendelesFajta) are built one after the other. As I understand the kinds, the order's work table is the offers' one. So two independent TTzDbf objects end up pointing at the same file, each with its own cursor and buffers. Changes written through one are probably not seen by the other, and an exclusive open could fail outright.

The smallest fix is to let a kind borrow another kind's already open work component. I'll give the TFajta constructor an optional TTzDbf pointer. When it is given, the work member stays null and TBizonylatTablak binds to the borrowed table; otherwise Nyit opens it as before. Opening by a different name or reopening per step would still leave two components on one file, so sharing the object is the real fix. The declaration order matters. ajanlat has to be declared before rendeles, which it is, so the pointer stays valid while rendeles is alive. Locals are destroyed in reverse order, so ajanlat outlives it. A null work is only safe if nothing reads rendeles.work directly.

A related open happens in the source-marking step. There a temporary table binds the source's catalogue table while the source's list may already hold it open, so naming that component distinctly seems prudent. The test helper that counts rows should count live records by walking them rather than trusting RecordCount, since deleted records would otherwise inflate counts. A test should create an offer, turn it into an order in the same run, and check the work table's live row count and values as both kinds see them.